When an incident export includes a computed diff, a private-key block in either file gets split across diff lines. A hunk can then show part of a key, cut off by context or by the hunk's edge, and the redactor never sees the whole block. Each private-key block should show up in the diff as a single redacted line or not at all.

Right now boundedHunks takes the two whole texts. It counts their lines with LineDiff::lineCount and, if the product of the counts passes maximumDiffLinePairs, throws a runtime_error naming both files. Otherwise it hands the texts to LineDiff::hunks, which splits them on line feeds internally. Callers have no say in how lines are cut. The incident export needs private-key blocks kept whole, so each block has to reach the comparison as a single piece.

I'll change boundedHunks to take already-split vectors of string_view. The bound is then checked on the same pieces that get compared. LineDiff needs a matching hunks overload for pre-split lines, and lineCount becomes a public lines() splitter. runDiff keeps its behaviour by splitting with LineDiff::lines. Because the split pieces are views, the texts have to be held in named strings so the views don't dangle. The header needs <string_view>.

Tests should pin down three things:
- a key block shows as one redacted line, whatever the context setting;
- an unterminated block swallows no lines after it;
- the too-long error still counts lines the same way for plain diffs.